The parameter list that hosts show is hard to use. Names are terse or internal ("PreFltCut", "DRIVE", "DistPrm2"), and most parameters are just called "Default". None of them has a group. Every default is 0, even where the engine starts at 0.5. The unused slots and the editor's settings tab are offered for automation. The distortion type shows a bare number instead of its name. Typed values are always rejected.

Hosts should list readable names grouped by module, with defaults equal to the engine's starting values. Internal slots should be hidden. Both list parameters should show their entry names. Typed numbers and entry names should be accepted.

Right now `paramsInfo` gives every parameter `CLAP_PARAM_IS_AUTOMATABLE`. It copies only the name and leaves `module` empty. The default it reports comes from the parameter object, and the current test pins every default at 0.0. `paramsTextToValue` simply returns false. The engine constructor zeroes all shared parameters and then sets a separate hand-written list of ids to 0.5. So the engine's starting values live in one place and the defaults the host sees live in another. If a user resets a parameter in the host, they get a different sound from a freshly loaded instance. I want one table of initial values that both the engine constructor and the reported default read. The test's `kInitialValues` already matches the new defaults per id: 0.5 for the cutoff, Param 2 and the four Quadrafuzz bands, and 0 for the rest.

The parameter model needs a name, a module and a hidden mark per entry. `paramsInfo` should copy the module the same way it copies the name, cut to the buffer size. Hidden entries are the three reserved slots 13–15 and the settings tab at 16. They should get `CLAP_PARAM_IS_HIDDEN` alone, not combined with automatable, so hosts keep them out of both their lists and their automation lanes. Every value stays continuous in 0..1, list parameters included. I'd rather not introduce stepped values, because existing automation and saved state rely on the continuous range.

Parameter 4, the distortion type, currently prints a plain number. It should print its nine entry names, picked the way the engine picks them, by rounding 8 × value. That gives boundaries such as 0.0624 showing Overdrive and 0.0625 showing Clip Inferno, with 0.9375 and 1.0 both showing Quadrafuzz. Out-of-range values like 1.0625, and nan, should show "err", as the pre-filter type already does.

Text parsing follows the display. A number is accepted if it uses the form the display writes, has optional surrounding whitespace, and lies within 0..1. Empty or blank text, nan, inf, trailing junk like "0.5x", and out-of-range values such as 1.5, -0.1 or "2" are refused. For list parameters, an entry name matches in any letter case, but only the whole name: "LP2", "Hot" and "Overdrive2" must not match by prefix.

A number typed for a list parameter is still a value, but it should come back as the value of the entry it would display. On the pre-filter type, "0.3" gives 0.25. On the distortion type, "0.1" gives 0.125 and "0.0624" gives 0.0. That way the parameter jumps straight to the entry the user sees. A refused text, or an unknown id (17 or UINT32_MAX), must leave `*value` untouched. Parsing may allocate, so I'll wrap it and turn any exception into false, keeping the call noexcept.

The tests should pin down all of this. The info test should check each id's name, module, default and exact flags. The display cases should cover both list parameters at their boundaries and at err. The text test should have a table of accepted inputs with their exact results, and a table of refused inputs that checks the value stays at its sentinel. The host tool's JSON info test also needs updating, since it looks for the old names; it should expect the new name and module pair and a distortion entry text.